The appliance keeps everything in memory: buckets, objects, their bytes and jobs are gone when the process stops. Large objects have to fit in memory whole. Put and get also read or write the entire body in one call through a source or sink. That makes it awkward for a network server to stream a request or response body in pieces. I want an optional data folder in the settings: when it is set, objects live as files and their state survives a restart. I also want a way for callers to push a put body and pull a get body piece by piece. Opening a bad folder should fail with a reason.

Today an Object carries a single shared string as its data. put_object drains a BodySource into memory with read_body, stopping half-way when a cut is injected. get_object pushes a slice of that string into a BodySink with send_body. Nothing touches disk, and Appliance::create builds the state and starts the mover thread unconditionally. There is no failure path, because nothing can fail. To persist, I need the state to be loadable and committable, and the bytes of an object to be stored blob by blob behind readers and writers rather than as one string.

I add a data_folder string to Settings, empty meaning memory only, so existing callers are untouched. Opening can now fail, so I add Appliance::open with a why string. create becomes a thin wrapper that returns null on failure. Loading has to happen before the mover thread starts, so the constructor stops launching it, and the destructor only joins when the thread is joinable. That covers an appliance that failed to open and is destroyed early.

For streaming, I could keep BodySource and BodySink and let callers adapt. But a server reading a socket wants to drive the loop itself. So I split put and get into begin and finish halves. begin_put does the checks under the lock and hands out an Upload that the caller writes into. Upload::write refuses bytes past the announced length, and limit() tells the caller to stop at half the body when a cut was injected. finish_put stores the object and reports the MD5 as its ETag. A body shorter than announced stores nothing. begin_get opens readers under the lock, so a delete meanwhile cannot pull the bytes away. The caller then reads by offset. finish_get marks a get job's blob sent only once all its bytes went out. The incremental MD5 lets me hash while writing instead of buffering the body. put_object and get_object should probably be rebuilt on these halves, so there is one path.

Tests should pin several things. A write beyond length() fails. finish_put after a short body breaks off and stores nothing. Under an injected cut, limit() is half of length(). A get still reads correctly after the object is deleted mid-download. finish_get leaves the blob unsent if the caller stopped early. create with an unopenable folder returns null and open gives a reason. Buckets, objects and jobs written with a data folder reappear after destroying and reopening the appliance.